The error benchmarks only time the default metric, 0, for both error_on_rows and the whole-series error_on_series path. Every other metric id goes untimed. So when one metric's accumulator is reworked, such as the weighted correlation statistic, nothing shows whether that metric got faster or slower. I want throughput figures for every metric id on both scoring paths, on the same corpora the existing benchmarks use, so the numbers can be compared directly. The derivative error needs a fair unit because its cost grows with the number of continuous-variable pairs, not only with rows.

The benchmark file already has two error paths. BM_ErrorOnRows scores a pool of solutions through a Predictor_setup, varying the operator set and which solutions. BM_ErrorOnSeries reports rows per second of error_on_series on a 10^5-row series. Both leave settings.metric at 0. Any change to another metric's inner loop, like the SSE2 rewrite of the correlation recurrences I am making alongside this, therefore has no benchmark that exercises it.

For the predictor path, the simplest fit is a sibling of BM_ErrorOnRows. I will make the metric id the first argument and keep the same two flags, then set settings.metric from range(0) before building the Scoring_context. The loop stays the same: cycle through `pool` solutions and report one item per scoring. I will register it with ArgsProduct over metric ids 0 to 15, the default operator set only, and both solution sets, so the number of combinations stays manageable. Metrics 11 to 13 score the whole 10^4-row training data on this path rather than the subset the others use. That makes their per-scoring figure not directly comparable, so I note it in the header comment instead of trying to normalise it.

For the series path, I need a fixed set of models that does not depend on the predictor setup. A small helper that seeds Rand48 with 3, encodes 16 random trees and calls update_used on each is enough. BM_ErrorOnSeriesMetric then takes the metric id and reports rows per second on 10^5 rows, like BM_ErrorOnSeries. Metric 10 is the exception. It runs row by row with derivatives, so rows per second would mostly measure how many pairs of continuous variables the settings happen to have. I will leave 10 out of that registration, using DenseRange 0 to 9 and 11 to 15, and give it its own benchmark.

The derivative benchmark counts row pairs. I would rather not recompute the pair count inside the benchmark. Instead I read settings.evaluations before and after each call. The counter adds the rows once for the residual and twice per pair, so (after minus before minus rows) divided by 2 gives rows times pairs for that call. I sum this and pass it to SetItemsProcessed. I use 10^4 rows here because the per-row derivative work is heavier. The edge case is a settings object with no continuous pairs: the count would be zero and the rate meaningless. make_settings probably provides some, but I should check that before relying on the figure.

Nothing outside this file needs to change for the benchmarks themselves. The header comment needs a paragraph describing the three new measurements and their units. There is no correctness test to write here. What matters is that each registered metric id actually runs without throwing on these corpora, and that the pair arithmetic stays in step with how evaluations is incremented. If that accounting changes, this benchmark's unit silently changes with it.